A frame renderer that outlives its movie is currently outside its documented contract, so destroying the movie first is effectively undefined. The renderer should instead tolerate outliving its movie: draw nothing and tear down harmlessly. Its header documentation should say so, so callers know.

Today the MpvFrameRenderer comment says to create it on the GUI thread and to destroy it before the movie it renders. The movie owns mpv's render context, and the renderer draws through it and owns the frame-ready notification. So a renderer still alive after its MpvMovie is gone is outside the contract. In practice, ownership in GUI code does not always allow that ordering, so I want an outliving renderer to be a defined, benign case rather than a caller obligation.

The renderer probably needs to notice when the movie or its render context has gone away. Its draw path should then return without touching mpv, and its destructor should skip the frame-ready notification teardown instead of reaching into a dead context. I'm keeping "destroy it before the movie" as the preferred order. I'm also widening the threading note from "create it" to "create and use it" on the GUI thread, since all calls rely on that. The constructor still throws std::runtime_error without a render context.

A test should destroy a movie before its renderer, then call the draw path and expect no image and no crash. It should also check that the renderer's own destruction is clean.